The project carries more than one result type. The page's stored-attempt archive returns the host app's result type, while the sandbox history functions it calls return the sandbox's own result type, which exposes its error as a field and its value as an optional. Every crossing between layers means converting by hand, and the archive interface is now declared in the sandbox rather than in the fly layer. I want the page's attempt storage to speak the one shared result type that the rest of the code is moving to. Its messages and behaviour should stay exactly as they are today.

Today keepStoredAttempt, storedFlight and the StoredAttemptArchive overrides append and flight all return hostapp::Result. Inside them the sandbox calls hand back sandbox::Result, and the code reads it through public members. It uses line.error as a string and *line.value as a dereferenced optional. In storedFlight it unwraps log.error and std::move(*log.value) just to rebuild a hostapp::Failure or a success. The sandbox formatter builds its results with R::failure and R::success. The desktop history code lives in namespace hostapp and uses the unqualified Failure, Result and Status from there. So there are two result vocabularies, and this web-side file sits right on the seam between them.

The need is consolidation. The sandbox's formatAttemptLine now returns base::Result<std::string> and builds it from base::Failure{...}. The desktop archive is moving into namespace desktop and spelling base::Result, base::Failure and base::Status. The interface this class overrides is now sandbox::AttemptArchive, so its override signatures must match whatever that base declares. I expect that is base::Result, though I still need to check the header. My part here is mechanical: switch every return type and Failure to base::. The access shape also changes. base::Result has an error() accessor, and judging from the desktop code it dereferences directly with *name. So line.error becomes line.error() and *line.value becomes *line.

I could keep a thin adapter from sandbox::Result to hostapp::Result, but that just preserves the seam I'm trying to remove. Since the sandbox functions already return base::Result, the simplest form in storedFlight would be returning the parsed log straight through. I'll keep the explicit failure re-wrap and std::move(*log) so the structure stays readable and matches the surrounding code. The failure messages stay byte-identical: "the attempt cannot be recorded: " followed by the error, the storage-full message, the "kept no flight" message, and the "is not in the browser's storage" message.

The edge cases are the ordering side effects, not the types. dropNewFlight must still run before each of the two failure returns. The former best's flight must still be deleted only after storage.set succeeds. lastByte is still nullopt for an empty history. I have to confirm that base::Result is implicitly constructible from base::Failure and from a plain value, because return record and return std::move(*log) rely on that. I also need to check that ok() still exists on base::Result, since I'm keeping the !line.ok() and !log.ok() checks. The desktop code uses operator bool, so ok() may or may not be there. The header's declarations change alongside, including the base class. Any callers elsewhere that read .error or .value as fields also need a look.

For tests, I want to pin that a too-long or invalid record yields a failure carrying the "the attempt cannot be recorded: " prefix and leaves no new flight key behind. A full storage should yield the storage-full message and also drop the new flight. storedFlight on a record with no log, on a missing key, and on an unreadable log should give the three distinct failures. A successful round trip of append then flight should return the same log.